The cache that keeps loaded report definitions tracks two different things in one list: the folder the definition sits in, and the files that were read to build it. The folder has to be the first entry, and the "changed in the last moments" check skips it only because it looks past that first position. This is easy to break. Anyone who reorders the list, or adds to it, could start treating the folder as a recently written file. I want the folder and the files read kept apart, and each check plainly about the one it means. Caching behaviour should stay as it is.

Today `stampsOf` builds a single `QVector<FileStamp>`. The folder of `path` goes in first, followed by every file that `ReportDefinition::load` reports reading. `unchanged` walks the whole vector, so a shared file placed beside the definition, which changes the folder, forces a reload. `recent` starts its loop at index 1, so it deliberately leaves the folder out. Nothing in the type says why that first slot is special. Only a comment and the loop bound carry the convention.

I will give `Kept` a separate stamp for the folder and a separate vector for the files. `unchanged` will take the whole `Kept`: it compares the folder first, then each file. `recent` will take just the files and look at all of them, so no index trick is left. `stampsOf` then has no purpose. In `load` I will stamp the files read straight after loading and stamp the folder when the entry is built for insertion. I considered keeping one vector with a named constant for the folder's position, but that still leaves the meaning in a position. Separate members make a mix-up impossible.

The folder has to stay out of the recency test. Its modification time probably moves whenever anything in it is written, including unrelated files. If it counted, a busy folder would keep the definition from ever being cached. The folder stamp is now taken a moment later than before, at insertion rather than right after loading. Both points are still after the read, so the behaviour should be the same. A definition that read no files still gets a folder stamp and stays cacheable.

Tests should pin down several things:
- A second load returns the kept definition when nothing changed.
- Editing a file that was read forces a fresh read.
- Adding a file beside the definition, which changes only the folder, also forces a fresh read.
- A file modified within the last two seconds is not kept.
- A recently touched folder with old files is still kept.